When an image is prepared with its header stored in clear (cipher 0), the header's key field still receives the content keys from the key file. That key field should stay empty for a clear header, because the same key file may also serve encrypted images. The log should state that no content keys were saved. The tests should also confirm that when several keys are given, only the whole keys that fit the key field are written, and that nothing spills past it.

Right now `prepare` zeroes the `HDR_KEYS` field and then copies whole content keys, from slot 1 up to `job.keys.contentKeys`. It stops when `copied` reaches `HDR_KEYS_SIZE`, and it logs a warning for any key that would overflow the field. The cipher type plays no part in this, so a clear header gets the same keys as an encrypted one. The simplest fix that fits the existing loop is to compute how many keys to copy: `job.keys.contentKeys` when `isEncrypting(cipherType)` holds, and zero otherwise. With zero, the loop is skipped and the field stays as the memset left it. An info line, "header in clear: no content keys saved", makes this visible in the log. I prefer this to putting a second condition inside the loop, because the loop's logic for whole keys and for overflow stays the same.

In the prepared-image test, the check on bytes 92 to 140 of the header must now depend on the case. When `c.cipher == 0` it expects 48 zero bytes. Otherwise it keeps expecting the content key followed by 32 zero bytes. The trailing 40 bytes at offset 140 stay zero in every case.

The key-file test needs a case that checks the overflow path. I add a key file with two 32-byte keys (64 hex characters each). The first key fits the 48-byte field and the second does not, so the log must contain "content key #2, size=32 does not fit the header". For every successful case, the test should check that the key field equals the opened content padded or cut to 48 bytes, and that bytes 140 to 180 remain zero. That shows a partial key never leaks into the next field. This test calls `openImage` with cipher argument 4, so it probably covers an encrypted path, which is where keys are still written.